Decoders are always opened single-threaded. That suits frame-exact seeking and stepping, but it makes any caller that only streams pictures forward slower than it needs to be. Callers should be able to ask for a multi-threaded decoder, and today's behaviour should remain the default.

Right now `openDecoder` takes only the stream and hard-codes `thread_count = 1`, with a comment saying frames come out in order and at once. That suits the frame-exact paths, such as a composition video reader that seeks across long groups of pictures and steps one frame forward or back. A reader that feeds many packets in a row would decode faster if libavcodec could use every processor. The catch is that frame threading holds frames back, so each picture appears a few packets after its own packet.

I'll add a `threadCount` parameter that defaults to 1, so existing callers keep their behaviour without edits. It is passed straight into `context->thread_count`, and 0 means "let the decoder choose". The declaration's comment has to state the latency trade-off, because a caller that picks 0 must keep draining frames after it stops sending packets. Tests should keep checking that seeking and stepping match ffmpeg's own decode pixel for pixel.